Callers that care about a single desktop window, such as checking its frame after a move or whether it is still visible or hidden by us, have to fetch and scan the whole window list. We want a direct way to look up one window, returning nothing when it no longer exists.

Today the interface only offers Windows(), which lists every top-level window topmost first, with the windows hidden by this object last. To ask about one window, a caller scans that whole list. So I am giving the interface a virtual lookup that returns an optional TDesktopWindow. Its base version walks Windows() and matches on the Window id, so other backends get the behaviour for free. On X11 that walk means querying the whole tree. Here I can instead call Describe on the single xcb window. Describe does not know what this object has hidden, so I fill in HiddenHere myself by searching HiddenWindows() for the id, and only when Describe returns something.

The tests should pin down a few things. A window asked for alone must compare equal to its entry in the full list. A destroyed window must give no result, just as Move already returns false for it. A dock we hid must come back with HiddenHere set and Visible unset. That last case checks that Describe still returns hidden, unmapped windows.